Uploads over SFTP unpack straight into the destination folder, so an interrupted or partial transfer can leave half-written items where the good ones were. Items should replace what is there only once they have arrived whole, and leftover temporary data from broken uploads should get cleaned up.

The header already builds the download side as shell commands: ordenInventarioYEmpaquetar and ordenEmpaquetar produce a tar stream on the server, and leerInventario parses the inventory. There is nothing comparable for the receiving side of an upload. I'm adding ordenRecibir(carpeta, id, nombres). It unpacks into a private folder named ".pellmora-" plus the batch id, a dash and the shell's pid. Each top-level item in the stream is followed by a mark ".pellmora-<id>-<place>". A mark being present proves the item before it arrived complete, and only items with a mark get moved over their final name. I prefer this over unpacking in place and deleting bad items afterwards, because the old copies stay untouched until a replacement has arrived in full.

Because the pid is part of the name, a later run can find stale folders, meaning those no running shell of this user holds, and remove them first without touching a concurrent upload. I need to be careful with names that need quoting, and with an empty nombres list. The caller that sends uploads also has to emit the marks in the tar stream. Tests should check that an item whose mark is missing is not moved, that completed items replace the old ones, that the batch folder is removed afterwards, and that a folder held by a live shell survives the cleanup.